Each JSON importer (Watson frames, Timewarrior export, Hourbook JSON) repeats the same loop: it parses the array, names each record, turns failures into "not <format>: record N (line L) …" messages, and collects sessions and left-out records. The copies can drift apart in wording and behaviour, and each new format has to copy the loop again. I want the per-record walk and its message shape kept in one place, with each importer only saying how to read a single record. Messages and results should stay the same.

Today ReadWatsonFrames calls ReadImportJsonArray, refuses if that reports an error, then walks file.array.items itself. It builds `where` with RecordWhere and defines a local `refuse` lambda that prefixes "not " + kFormat + ": " + where. The other JSON readers do the same. ReadTimewExport also pushes its own "left out, no tag…" line into reading.skipped and continues. Only the checks against each record differ. So I am moving the whole walk into a shared ReadJsonRecords. It takes a per-record callback that gets the record and its `where` and returns a small JsonRecord: a session, a reason to leave the record out, or a refusal.

I prefer a callback with a result struct over passing a `refuse` helper down. With the struct, the shared loop owns the prefix and the "left out" wording, and the callback cannot push into the reading directly. For Watson the body stays the same apart from the returns. The frame checks (array of at least 3 items, whole-second start and stop, text project, optional tags list at index 4) map directly onto JsonRecord::Refuse, and success returns the session with `where` still set on it. Watson never leaves a record out. The Timewarrior and Hourbook readers and the header change together, and RecordWhere and ImportJsonArray go away, so I still need to check for any other callers. Tests should pin the exact refusal text, such as "not <format>: record 2 (line 3) has a project that is not text". They should also pin the parse and not-an-array refusals, and Timewarrior's skipped entry text.